The test code does not follow the project's house formatting. Some lines run past the column limit, and some short member functions cram several statements onto one line. The other source files are being brought onto the same style, and this test helper should match them so that automatic formatting leaves it unchanged and later diffs stay small.

In this test file, a fake canvas records drawing operations, and FrameRect pushes a long brace-initialised TOp into Ops on one line. That line is too long for the column limit the rest of the code base now follows. The fake printer's BeginDoc and NewPage are one-line bodies holding several statements each: BeginDoc sets Begun, Sheets and Sheet.Page, and NewPage increments Sheets and Sheet.Page. The neighbouring sources are being moved to braces on their own lines for multi-statement functions, single statements per line, and wrapped long calls. This file should match so the formatter has nothing left to change.

I will keep one-statement accessors like SetJobTitle, PageUnits, Canvas and EndDoc on single lines, as the style allows. I will only break up the multi-statement bodies and wrap the long push_back. Behaviour must not change at all. The field order and values in the TOp initialiser and the assignment order in BeginDoc stay the same. The existing tests should simply still pass. No new test is needed, though a formatter check run over the file would confirm it is clean.